The planted-values sweep captures each window's grid cells and label lines and compares them across routes. A window that never loaded, with empty lists and blank labels, still "matches" and passes. This happens with a screen reopened offscreen that was never activated. The sweep should flag any captured window that shows no figure at all, except windows that can legitimately be empty. It should also cover amounts at the embedded file's edge: the largest amount with cents, and one whose nine-fold sum passes 10^13. Both should read alike on both routes.

Today `Capture::window` walks a window's FlexGrids and labelled panels and records their texts under the prefix `as/` in `figures_.cells` and `figures_.lines`. Nothing checks that any of those texts is a number. If a screen's load never ran, the comparison sees the same blanks on both sides and passes. A sweep whose purpose is to compare figures then proves nothing about that window.

The likely cause is in `whileModal`. It waits for the window to be visible, settles, and hands it to `steps`. A screen shown again offscreen is not always activated, so the activation that fills its lists does not run. I will call `Screens::activate` on the window when it is a `Screens::Screen` and settle again before `steps`. The screen's activation loads only once, so an extra call on a screen that already loaded should do no harm. This is still worth a glance in `Screens`.

For the guard, I considered checking that each grid has rows past its fixed rows. That misses windows whose figures sit in labels, and it would accept a grid full of headings or names. Instead, after capture I scan the entries under the prefix. The keys in both maps are ordered, so `lowerBound(prefix)` followed by a `startsWith` test covers exactly this window's entries. I stop at the first text that is a figure. A figure means non-empty after trimming and accepted by `Money::parse`. The trim test is there because `Money::parse` may well accept an empty or blank string, and blanks are exactly what I am trying to catch. For lines, any string in the list counts. I record failures in `figures_.emptyWindows` rather than failing inside `window()`. That way one run names every empty window at once.

Some windows really can be empty. In `billStats`, a department in the held-bills combo may hold no bills, so those captures pass `mayBeEmpty`. The voucher print window is the other case. When it opens right after another voucher window, it is captured before it loads. That is a separate problem, so for now it also passes `mayBeEmpty`, with a comment saying so, and is not held to the rule yet. Every other caller keeps the strict behaviour. That means the header needs the new parameter, defaulting to false, and the figures struct needs an `emptyWindows` list. The reporting or comparison code probably has to fail when that list is non-empty, and I still need to look at where the figures are compared.

The value list gains two entries from the shared long-value constants: `LargestAmount` and `NineFoldAmount`, each expected to read as "itself". They are shared so that the storage-edge tests and this sweep plant the same strings.

The tests should pin down three things. A window held to showing figures that comes back with only blanks shows up in `emptyWindows`. A reopened modal screen is loaded by the time it is captured. The two long amounts come back unchanged on both routes. I also want the sweep to stay green for the held-bills departments and the voucher window that are allowed to be empty.